When a SEG-Y file is read on a machine where the process's address space is limited, mapping the whole file can use up the room the output cube needs, so the cube is refused. The read should still succeed, mapping the file only when both fit.

Right now one_pass always builds a GuardedMap over the whole data region, g.data_offset + T * g.trace_bytes, before guess_cells runs. Mapping avoids copying the file, which is good. But under an address-space limit the mapping takes reserved space of its own. The cube allocated later then doesn't fit, and a file that could have been read by copying fails instead. I'll compute file_bytes once. Then I'll ask address_space_for whether the cube plus the file fits. For the cube size I'll use grid_memory::cube_bytes(double(T), 1.0, double(g.samples)), which probably sizes a cube of T traces by samples. If both fit, I map as before. If not, I pass 0 as the size, which I take to mean the map holds nothing, so reading falls back to reader.

I prefer deciding up front to trying the map and backing out on failure. The map itself would often succeed, and only the cube allocation would fail later. Doing the sum in double avoids qint64 overflow on huge files. I still need to confirm that guess_cells and the trace reads treat an empty map as "use the reader". A test should set a low address-space limit and check that a file still reads through the reader. It should also check that the mapped path is still taken when there is no limit.